Language text lookups are called with bare numbers such as 860, 42 and 707, so nobody reading a call site can tell which text is meant. Typos go unnoticed at compile time. Lookups should name the text they want, and only keys that are actually shipped should be usable.

Right now LanguageTexts::LookupText takes an int and passes it straight to db_.Text with the language column. TextLookup is a std::function taking an int, so the link error code, Link::ShowTcpFailure, ConnectSerial and the tests all pass raw numbers: 6, 42, 302, 303, 386, 387, 707, 749 and 860. The set of keys the link relies on exists only as a literal list in a test. I want a scoped enumeration, TextKey, whose enumerators keep those numeric values, plus a kTextKeys array listing them. I prefer that to named int constants because an enum class stops a stray integer from compiling.

LookupText casts to int at the database boundary, and TextLookup's signature changes too, so every lambda that feeds LinkErrorLine has to take TextKey. The startup test then checks TextKey::kCommunication. The lookup test that probes arbitrary numbers has to cast explicitly. The all-languages test should loop over kTextKeys, so a key added later is checked for non-empty text and for no leftover "CTL" in every language.